The update check downloads a new release and lets it replace the running program without any check that the release really comes from us. It also runs for copies installed by a distribution's package manager. Downloads should have to carry a valid minisign signature for a key built into the application. Without a key, nothing should be downloaded. Copies in system folders should never check for updates at all.

Today StartUpdateCheck takes the base URL, the agent name, the services and the host. It reads or creates the installation id in the profile and starts the check's thread with an SProgram holding only the folder, the exe name, the version and the agent. I want the caller to pass a minisign public key line, placed before strAgent, and the thread to get it inside SProgram. An empty key then means no download: DecideUpdate sees bSignatureKey false and returns None. This header also declares VersionWords. The rules header now needs that type for ParseVersionText, so the alias belongs there. I still need to check that this header reaches the rules header, because FormatVersion keeps using VersionWords.

For a program in a system folder, I return right after the once-per-start guard. That way the profile id is not created and the service never learns of the install. Every caller of StartUpdateCheck has to pass the key. Tests should pin down three things. A program in a system folder starts no check and leaves the profile untouched. With an empty key nothing is downloaded. The decision table rows for the key and for version ordering come out as expected.